3D drawings in kalto are always wireframes. Every line and polygon that goes through the 3D path is drawn as soon as it is given, so edges at the back of a solid show through the faces in front of them. This makes plots of surfaces and solids hard to read. The library needs a hidden-line mode, switched on and off with `hiddenlines` and flushed with `hiddenflush`. While the mode is on, a line or polygon should show only where nothing in front of it covers it. It must work on every device, including pen plotters. The header should also document how a build without the window or png device behaves.

Today the public header covers devices, transformations, polygons, hatching and text, but says nothing about hidden lines. Each draw goes straight to clipping and the driver. I want two new entry points. One turns the mode on or off, counting only the low 8 bits of its argument, probably because the flag is stored as a byte. The other draws the scene collected so far and keeps the mode on. In the core, draw hands its segment to the scene collector whenever `devstate.scene` is set, and polygons go the same way. The collector's `end` runs from clear, vnewdev and vexit, so a fatal end still draws what was collected.

I collect the scene and resolve it at the end rather than using a depth buffer. A depth buffer only suits raster devices. HPGL and DXY plotters draw vectors, so the output has to be cut vectors. That cut output can then go through the ordinary clipping and mapping, in the order the items were given. Sending it through the normal path is also why the scene is clipped to the view volume even with clipping off: the visibility tests need finite, bounded coordinates.

Several edge cases need settling in the header text. A line lying on a polygon or along its edge must stay visible, or outlined faces would lose their own edges. A back face removed by backfacemode is not drawn but still hides what is behind it. Hardware text and the s-forms bypass the 3D path, so they are drawn at once. vstart turns the mode off, while vnewdev keeps it on. Turning the mode on while it is already on must not throw away the pending scene.

Tests should cover these cases:
- a line passing behind a polygon's edge or through its plane is cut there
- a line lying on a polygon stays visible
- an argument of 256 behaves as off
- hiddenflush with the mode off does nothing
- a culled back face still hides what is behind it

The header also gains a note that "mswin" and "png" may be left out of a build. Such a build keeps the device name, and starting that device exits with status 1 and the quoted message. I also point the kaltoplot reference at docs/kaltoplot.md.